When a saved text file starts with a UTF-8 byte-order mark, its contents are passed on unchecked, so broken byte sequences reach the rest of the program as invalid UTF-8. Decoding such a file should always give valid UTF-8, with each broken character replaced. Also, a translation whose first text begins with a byte-order mark loses that mark when saved and reloaded.

Today DecodeFileText returns everything after a leading EF BB BF as is, without validating it. Only unmarked files are walked with NextUtf8, and the first failure makes the whole file count as system code page text, passed to AnsiToUtf8. For a marked file that guess is wrong: the mark says UTF-8, so a bad sequence is just one damaged character. I will strip the mark, then walk both kinds of file the same way and rebuild the result with AppendUtf8. In an unmarked file a failure still falls back to AnsiToUtf8. In a marked file it emits U+FFFD and goes on. This relies on NextUtf8 moving i past a bad sequence when it fails, which I still need to check, or the loop never ends.

Only one leading mark is removed. So text that really begins with a mark, such as the first original in BuildTranslationFile, is lost on reload unless the file carries its own mark in front of it. I will make that writer add a file mark in that case. Tests should cover four things: a marked file with a stray byte decodes to U+FFFD around intact text, an unmarked file with a bad byte still goes through the code page, clean files come back unchanged, and a translation beginning with a mark survives a save and reload.